The public `Exchange` call on the programmer link and its private helpers `transact` and `okCommand` take their timing and length arguments as single letters: `t`, `w` and `n`. A caller reading the header cannot tell which value is the read time-out, which is the wait for the reply, or how many bytes are expected. They also cannot tell that the times are in milliseconds. The header comment for `Exchange` only says "exactly n bytes". Please give these parameters descriptive names. Also document what `Exchange` does with each one, so callers can use it correctly without reading the implementation. Behaviour must not change.

Today `Exchange(frame, t, w, n, reply)` hands its arguments straight to `transact`. `transact` checks that the port is open, purges it, and builds the frame. It then sets all three read time-outs to `t` through `ReadTimeouts{t, t, t}`, writes the frame, calls `port_.wait(w)`, reads `n` bytes and trims anything longer. `okCommand` calls `transact` with `n` fixed at 2, and the local `judged` helper accepts a reply only when its size equals `n` and, when `n` is 2, it spells "OK". So `t` is a read time-out, `w` is how long the line gets to deliver the reply, and `n` is the expected reply length. None of that shows in the names. The header comment describes success as "exactly n bytes", which only makes sense once you already know what `n` is.

I'll rename them to `timeoutMs`, `replyWaitMs` and `replyLength`, everywhere they appear. That means the `Exchange` declaration and definition, `transact`, `okCommand`, and the `judged` helper in the anonymous namespace, so the same idea has one name across the file. The `Ms` suffix records the unit. I'm treating the values as milliseconds because the header already has `WaitPumping(std::uint32_t ms)`; I should confirm that `SerialPort::wait` and `ReadTimeouts` agree before committing to the suffix. I could wrap the durations in a strong type such as `std::chrono::milliseconds`, but that would touch every caller and the port interface. Renaming alone costs nothing at the call sites, because C++ call sites never use parameter names. The literal 2 in `okCommand` stays as it is, since "OK" is two bytes by definition.

The header comment for `Exchange` gets rewritten to walk through the sequence using the new names. The read time-outs are set to `timeoutMs`, the frame is written, the line is given up to `replyWaitMs`, and `replyLength` bytes are read. The existing points about a closed port, an escaping purge error and failing port errors stay. The two-byte "OK" rule gets phrased in terms of the reply length. Some long signatures will need rewrapping to keep within the line width.

No logic changes, so existing tests that drive `Exchange`, `okCommand` and `transact` through a fake port should pass untouched, and they are the real check. They should keep pinning down four things: the time-out value reaches `setReadTimeouts` for all three fields, the wait value reaches `wait`, over-long reads are trimmed to the requested length, and a two-byte reply other than "OK" fails.